The main form's header still leaks implementation details. The conversion direction comes back as a bare 0 or 1, so every caller, including the conversion code and the tests, has to remember which number means which direction and translate it themselves. The folder fields are typed as a generic edit widget though they only ever hold folder paths. The radio items array and the filter handler have names that do not say what they are or do. The form should report the direction as a real direction value, and these members should have names that describe them.

Right now the form's ConvertDirection returns RadioGroupButtons->checkedId() as an int, and its comment explains that 0 means HTML to text and 1 text to HTML. The conversion adapter repeats that knowledge: its ChosenDirection compares the int with 1 to pick Direction::TextToHtml or Direction::HtmlToText. The GUI test compares the int with 0. The mapping from radio item to direction lives outside the one class that owns the radio group, so any reordering of the items would have to be mirrored in several places.

I move that mapping into the form. The form gets its own ChosenDirection that returns lineshift::Direction, so the header needs convert/direction.h. The adapter's override then just forwards to it, and its duplicate comment goes. I keep the comparison exactly as it is: checkedId() == 1 gives TextToHtml, anything else gives HtmlToText. That also covers the case where checkedId() returns -1 because no button is checked. Item 0 is checked at build time, so that should not happen anyway. I return the enum and do not add a second accessor next to the int, because the int has no remaining use and keeping it would leave two sources of truth.

The other renames are in the same spirit. The folder fields become lineshift::widgets::FolderEdit, since they only hold folder paths. That changes the forward declaration here, the Place<> calls in the control builder, the field helper in the folder-choice source, and the loop in the rendering test, along with their includes of widgets/folder_edit.h. RadioItems becomes RadioGroupConvertOptionsItems, which matches the object names the builder already gives the items, RadioGroupConvertOptionsItem0 and RadioGroupConvertOptionsItem1. FilterComboBox1Select becomes ApplyChosenFilter, because its body applies the selected mask. I still need to check where that handler is connected so the connection follows the rename. The comment on the handlers now points at selection/folder_choice.cpp, where the folder handlers are going.

For tests, the startup check should compare the form's direction with Direction::HtmlToText, not with 0. It should still read the second item's text through the renamed array. The conversion tests click an item by index and convert, and they should keep showing that each index produces its matching direction. The disabled folder fields should still render readable text under the new type.